The statement compilers guard each statement with a helper called StartsWithToken, and that name reads almost the same as core::StartsWith, which the same functions also call (for example when checking whether COLOR's arguments begin with "="). I want the token-check helper to have a clearly distinct name in every statement compiler, so readers stop confusing the two. Compiled output must not change.

Today each statement compiler (COLOR, SETPALETTE, SETPALETTEFROMLABEL, and in other files LOCATE, POKE, VPOKE, PSET, PAINT, CIRCLE, CLS, the block copies and others) calls StartsWithToken(line, token) and returns an empty String when the line does not begin with that statement's token. In this file CompileColorStatement then calls core::StartsWith(args, u"=") a few lines later, so two near-identical names do different jobs side by side. That is the whole problem: it is about naming, not behaviour. I am renaming the helper rather than leaving an alias next to it, because an alias would keep both names in use and the confusion would stay.

The rename has to happen everywhere at once. That means the helper's definition, probably in a shared header or source file, and every call site across the statement files, or the build breaks. I still need to search the project for any remaining callers outside the files I am editing. The argument order and the early-return pattern stay the same, so the generated assembly should be identical. Existing statement tests should pass unchanged. They should confirm that a matching line still compiles and that a line with a different token still yields an empty String.